When a program is interrupted (SIGINT, SIGTERM or SIGHUP) while a helper program it started is running, the temporary files it marked are removed, but the helper and anything the helper started keep running as orphans. An interrupt should also stop those helpers, so nothing is left running once the program has gone.

Today the handler removeMarkedAndStop walks the lock-free `marked` array and unlinks each registered path. Then it re-raises the signal, and the default action, which SA_RESETHAND has put back, ends the process. No record of child processes exists, so a helper started in its own process group survives. I'll add a second fixed array of `kSlots` atomic pid_t values, with a static_assert that it is lock free, and a guard that claims a slot by compare_exchange from 0. This follows the InterruptCleanup pattern, so the handler only adds atomic loads plus `kill`, which can be used in a handler. If no slot is free the guard does nothing. The handler sends SIGKILL to `-group` only when the value is positive, because 0 or a negative value would aim kill at the wrong target.

The group id must not be reaped while the guard lives, or the id could be reused and an unrelated group killed. The header has to say this. The header also gains sys/types.h for pid_t, and its note should say the handlers go in before other threads start. A test should interrupt a program while a helper runs in its own group and check that the helper and its children are gone. It should also check that the slot is freed after the guard is destroyed.